The shared loopback test helpers can build a Host header but not the page's own Origin, and they cannot open the page's WebSocket the way a browser does. The new web window system tests need to play the page over a real socket and read its JSON messages. Tests should share one way of doing this rather than each repeating it.

Today the header offers httpRequest, ownHost and a bare WebSocketClient. The page server test builds its own "Origin: http://127.0.0.1:PORT" string inline. The web window system test now needs to act as the page. It connects at the server's prefix plus "ws" with the server's own Host and Origin, and it parses each message the host sends as JSON. Doing that by hand in every test would repeat the string building and the parse. So I add ownOrigin next to ownHost, a connectPage that returns a heap-allocated client, and receiveMessage, which parses receiveText and returns null JSON when nothing arrives.

connectPage returns a unique_ptr, so a fixture can hand the client back while the test keeps it. It does not check the status itself. The caller checks upgradeStatus() for 101, which the comment says. Because receiveMessage returns nlohmann::json, the header now includes nlohmann/json.hpp, and it includes <memory> for unique_ptr.

The page server test's origin() should call ownOrigin, so the two tests cannot drift apart.